Several windows still have no event handling in the window event table: the trade window and its submenu, the guild window, the no-guild "establish" tab, the give-position, give-name and guild-ranks dialogs, the personal store window and the item price window. They are listed as pending, so clicks and input on them do nothing. The guild tab of the community window also cannot list members or act on a selected member. These windows should respond to the player the way the already-wired windows do, so that players can trade, run a personal store, set item prices and manage a guild.

The file is a dispatch table, kRows. Each window id gets one of three kinds of row. A Row names an event handler. NoHandler marks a window that needs none. Pending marks a window whose handler does not exist yet, with the intended handler's name left in a comment. WND_TRADE, WND_GUILD_NONE, WND_GUILD, WND_GIVE_POSITION, WND_GIVE_NAME, WND_GUILD_RANKS, WND_PERSONAL_STORE, WND_ITEM_PRICE and WND_SUBMENU_TRADE are all Pending today, so their events fall through without effect. The work is to write those handlers and then turn these Pending entries into Row entries that use the names the comments already give: OnTradeEvent, OnGuildNoneEvent, OnGuildEvent, OnGivePositionEvent, OnGiveNameEvent, OnGuildRanksEvent, OnPersonalStoreEvent, OnItemPriceEvent and OnTradeSubMenuEvent. Keeping those names means the table stays a plain list whose position matches the window id, and the rows around them don't move.

The guild windows are the larger piece. Their control enums (GuildControl, GuildNoneControl, GivePositionControl, GiveNameControl, GuildRanksControl) and their setup rows currently live in the community windows header and setup file, next to the party and relation windows. Now that they get real behaviour, I am moving them into their own guild headers. The table then includes GuildWindow.h and GuildMemberWindows.h for the guild handlers, plus TradeWindow.h, PersonalStoreWindow.h and ItemPriceWindow.h. The community header's comment should say it only covers party, relation, and the fame, war and mark dialogs. GuildFameControl also gains its Contribution field at control 13.

The community window has to learn the guild tab. OpenTab currently refreshes the party list for tab 0 and the relation list for tab 1. Every other tab should refresh the guild list. The magic 56 for the guild page text should come from GuildControl::PageText, and the row controls should be derived from FirstName, FirstOnline and FirstPosition rather than hard-coded. Guild membership is tracked through SetGuild and AddGuildMember. AddGuildMember keeps a set of ids so a duplicate insert returns false, and a large guild doesn't need a search per member.

Selection needs care. In SelectRow, when the guild tab is active and the give-name dialog is open, picking a member should pre-fill the nickname prompt and focus the name edit. Choosing the same row a second time opens the member card. If the member's level is still 0, their details have not arrived yet, so the first repeat sends a request for them instead of showing an empty card. ProcessMouse hovers rows by checking the four row columns only while WND_GUILD is shown. Hovering selects with noAction cleared, so it can fire requests. I need to make sure "again" is computed before bySelectedRow is overwritten.

A few other things still need a look. The setup functions for the guild windows move out of the community setup file, so whatever calls SetupGuildWindow and its siblings must point at the new location. The remaining Pending rows, such as WND_IMBUE, WND_PET and the guild submenus, stay as they are.

Tests should pin down several things. Each newly wired window id resolves to its handler, and the table's order is unchanged. Adding the same guild member twice is rejected. Opening tab 2 refreshes the guild list. A single click on a guild row does not request details, while a second click either shows the card or sends one info request, depending on whether the level is known.